Playing a replay with `--replay` today only reports whether a frame diverged from how it was recorded. It cannot tell whether the replay really ends in the win it claims. We need the game to say whether a replay is a verified win and, if it is not, give the reason on the console.

Right now Game::recordFrame advances playback->next and flags divergence, but it keeps nothing about when the player reached the goal. So after a replay stops, nothing can tell a genuine win at the last frame from a file that wins early and then carries on, or one that never wins. I want Playback to remember wonAfter, the frame count played when player->goalReached first turns true, and to set it only once. Then a replayPlayed() accessor can hand out the frame total, the frames played, wonAfter and diverged as a ReplayPlayed. playedDoubt can judge that together with recordRunDoubt, which checks gravity and the longest step in the file's text.

The check goes after the divergence check in recordFrame, and since the guard is !wonAfter a later goal state does not overwrite it. Because Playback now has an extra member, startReplay should name every field when it builds it. The caller probably prints "REPLAY VERIFIED" or "REPLAY NOT VERIFIED: reason" at the end. Tests should pin down that the autopilot's recorded win verifies, and that forged replays are rejected: a single over-long frame, trailing frames after the win, a replay that stops without a win, and other gravity. Each should give its exact reason.